Some source and test files do not match the project's formatting style. Lines run past the column limit, and trailing comments in a member block are not aligned. This makes a formatting check fail or produce noisy diffs. The code should be reformatted with no change in behaviour.

In the recovery class, the trailing comment on `stoppedInFile_` sits closer to its code than the comments on the members just below it, such as `run_` and `mediumBytes_`. In `Recovery::OutputName`, the `while` loop that picks the next free copy name is written on a single line. That line keeps calling `platform::FitNameLength(platform::CopyName(++k, node.key, name))` until the name is not in `written`, and it is too long. I will pad the comment so it lines up with its neighbours, and move the loop body onto its own line. This keeps the single-statement form and adds no braces, which is how the formatter would lay it out. The loop's logic, the increment of `k` and the return stay exactly the same.

The frame test file has the same problem. A long `wxTEST_DIALOG` call and the long UTF-8 path row need wrapping, and the `ip_set_hash.h` path row is joined back onto one line. The UTF-8 path literal gets split into adjacent string pieces, which join back into the same bytes, so the test data is unchanged. No new test is needed. The existing tests should still pass, and the formatter should report nothing.